The matrix and system layout code is full of bare arithmetic: heights halved to centre a grid, cell offsets computed as (cw - m.Width) / 2, and the delimiter reach built from the width of "=" or "-" halved and halved again. Nothing says what these halves and quarters mean, and the same proportions are written out separately where the delimiters are actually painted. So a change to, say, the wide square's arm length in one place silently breaks the other. The layout should state these proportions by name and share them with the painting code, and the output should stay pixel-for-pixel the same.

Right now LayOutMatrix sets grid.Ascent to grid.Height / 2 and the top margin to (grid.Height - rows_height) / 2. It centres each cell with (cw - m.Width) / 2 and (ch - m.Height) / 2. LayOutSystem centres its box and stack the same way. DelimiterReach computes the wide square's reach as w + w / 2, with w = TextWidth("=") / 2, and the large brace's reach as 2 * (TextWidth("-") / 2). The reach's numbers repeat a geometric fact that the delimiter painter also relies on. The reach only holds if the two agree, and right now nothing ties them together.

The delimiter header is getting BraceHookRadius, WideSquareArm and WideSquareInset, with comments saying what each one is. I'll call those here rather than defining private copies. Then the reach and the painter read from one definition. For centring I'll use CentredAscent and Middle, which I expect in style.h, so that file needs including. The sum painter also uses CentredAscent, so these helpers probably live in a shared header. Another option is a local named constant for the divisor 2, but that would only hide the number and still not tie layout to painting. A function named for its purpose does both.

Everything has to compute exactly what the old expressions did. Middle(x) should be x / 2 with C++ truncation. That matters when cw - m.Width or ch - m.Height is negative, for example a cell wider than its column. In that case truncation toward zero must be kept, not changed to floor or a shift. WideSquareInset(w) is w / 2, and the brace keeps the 2 * (width / 2) form, so an odd dash width still rounds down before doubling. I need to check in style.h that Middle and CentredAscent really are plain integer halving.

A test should lay out matrices and systems with even and odd heights and widths, including a cell wider than its column. It should also cover both the square and brace delimiters, above and below the "K" height threshold. Offsets, ascents, Top and Box.Width should match the previous values exactly. It's also worth checking that DelimiterReach still equals how far the painted wide square and brace actually extend.